When the XML parser stops on what it calls an entity loop, the error message always says the entities nest too deeply "(or refer to themselves)". That is wrong when entities merely expand too much. It is also vague when they really do refer to themselves. The message should say which of the three happened and point to the entity involved, so a user can find and fix the document.

Today TXMLTool::parse replaces any XML_ERR_ENTITY_LOOP message with kTooDeep plus "(or refer to themselves)". The parser reports that same code for three different failures: a real self-reference, a chain deeper than it follows, and entities that expand too much. So the caller cannot tell which one it hit. The parser gives the same code for all three, so I will make XmlParseGuard keep what it needs to decide. It will store each entity declaration, keyed "&name" or "%name", with its text in an entities_ map. An entityFailure() method then works out the cause from those texts, and parse calls it in place of the fixed string.

Edge cases: a loop through two entities, where one text adds characters before the reference. A 45-level chain, which should report how many levels "&e45;" goes. A shallow fan-out of three levels of ten, which is not deep and not a loop, and should report how many characters "&a3;" stands for. The existing test becomes a table that pins each expected phrase. The header comment also needs updating. The line number suffix is kept.